In the CLI path test fixture, a failure to create a fifo, folder or symlink reports only a bare mismatch against zero. The report does not say which kind of path failed. It should name that kind, so that a broken setup step is quick to identify when many path kinds run through the same helper.

Right now the helper in the CliPaths fixture returns fixed device paths for the "null" and "zero" kinds. For "fifo", "folder" and "link" it calls mkfifo, mkdir or symlink, and it wraps each call in its own EXPECT_EQ against 0. When one of these fails, gtest prints the call expression and its value. It does not print the kind string that drove the choice. That string is the parameter I actually want to see when a parametrised run goes wrong. I could add a streamed message to each of the three assertions, but that means writing the same thing three times.

Instead I'll put the result of whichever call ran into a local `made`, initialised to 0, and make a single EXPECT_EQ(made, 0) << kind after the branches. Any other kind falls through with made still 0, so it passes the check trivially, and the path is returned unchanged as before. This is diagnostic only and changes no behaviour. No new test is needed, because every path kind in the existing tests other than "null" and "zero" already goes through this check.